A step that holds all 16 buttons with lx and ly at 127 has the same first four bytes (all 0xFF) as the end marker. The combo silently ends before that step. The editor, whether the user types a script or toggles buttons and axes, lets this step be made with no warning. Users should be warned when a script produces such a step, and the interactive edits that would create it should be refused.

Today isEndMarker checks the four bytes at a step's offset inside a whole ComboBlock for 0xFF. That works only for a block. The script reader builds a lone step record, and ComboSteps keeps its own step records, so neither can ask whether a record would read as the end marker. I want the byte check on a plain record pointer, readsAsEndMarker, and isEndMarker becomes a thin call to it at block.data() + step * kStepSize. This keeps one definition of the marker and avoids copying the comparison elsewhere. It probably needs a declaration in the header too.

Once that exists, the step reader can push a warning after it reads a record that matches. ComboSteps::toggle and setAxisValue can build the changed record first and refuse it by returning false. Callers of those two then need a look, since they now return bool. Tests should cover these cases:
- isEndMarker still detecting a real marker
- the script warning
- toggling the final button that completes the pattern being rejected and leaving the step unchanged